The HTTP client reports its events through a set of separately assigned callback members, with std::function fields such as OnRequestDone. The client should report to one owner through a single listener with overridable methods. This download helper should follow the new way of being notified when a request finishes.

Right now ClientDownload assigns a lambda to cli.OnRequestDone. The lambda captures a local QEventLoop and an error variable, stores the error code and quits the loop. Then it runs GetAsync and blocks in loop.exec(). Once the client exposes a single listener interface with virtual, empty-default methods instead of std::function members, that assignment no longer compiles. So the helper needs a small local struct derived from the listener. The struct holds the loop and the error and overrides only OnRequestDone. I keep the loop inside the listener object rather than capturing it, because an override can't capture locals.

One edge matters. The listener lives on the stack, but the client (cli) is passed in by reference from the caller, who may reuse it. So I clear it with SetListener(nullptr) after exec returns, before the struct goes out of scope. I read the error out of it at that point too. The return condition stays unchanged: error zero, BytesReceived equal to bodySize, and the file size equal to bodySize. The benchmark and the other tests get the same treatment. A test should confirm that downloads still complete with error 0 and the full body size.